Two places draw the intersection calculator's functions and each builds its own "fN(x) = …" legend: the picture module and drawFurther. The loops are duplicated and differ only in colours and starting number, so they can drift apart. Both should share one drawing-and-legend routine, with the output unchanged.

drawFurther currently calls drawFunctions with firstSegmentToo set to false, using furtherColours(FarbeBox) as the picker. It then loops over Schnittstellen_Terme and builds LegendEntry items labelled "f" + text(double(k + 2)), so its numbering starts at 2. Schnittstellen_Zeichnen does the same thing with setColour-based colours and numbering from 1. The only differences are the colour picker and the first index. I am factoring this into one function in the drawing module that takes the picker and a firstNumber. That is better than having drawFunctions build the legend itself, because drawFunctions has other callers that pass firstSegmentToo and may not want a legend.

Here I pass 2 and the same furtherColours picker. drawFurther then no longer uses anything from the legend header, so that include goes. The label number is now computed as double(firstNumber) + double(k) rather than double(k + 2). That should give the same text, but a test should pin the legend strings "f2(x) = …", "f3(x) = …" and their colours for a few terms. It should also check that an empty term list still calls drawLegend with no entries, as it does today.